The Redis connection code in RedisScoreStore::connect is not laid out the way the project's formatter would lay it out. There is a wrapped redisCommandArgv call and a misaligned nested conditional. The file should match the formatter's output so format checks pass and later changes show only real edits.

Two spots in connect() break the formatting rules. The first is the AUTH call, where the static_cast wraps redisCommandArgv and the arguments break onto a second line. The formatter would rather break after the cast's opening parenthesis and keep the call's arguments together on one line. The second is the chained ternary that builds `why` after SELECT. The padding before its first `?` is a few spaces short of the `?` on the lines below, so the question marks do not line up.

I will only re-wrap and re-pad these two spots. Behaviour stays exactly the same: the same arguments, the same error-string choice among connection->errstr, the reply's error text and an empty string, and the same freeReplyObject handling. Other files are being reformatted along with this one. There is nothing to test beyond the build still passing and the formatter reporting no diff for this file.